When a circuit is read together with its macros, the front panel is told that elements were read once for each level that holds them. It should be told only once for the whole read, however many macro levels contain elements. Repeated notifications rebuild or reshuffle the panel needlessly, and the macro designs should still end up visible. This also applies when the read stops on an error.

At the moment, the finish lambda in ReadCircuit calls OnElementsRead(this) whenever OnElementsRead is set and any object read since firstRead has a FrontElement. A macro's own level is read through ReadCircuit as well, probably nested inside the parent's read. So each macro level that holds elements fires its own notification, and the top level then fires another. I can't just drop the event on macro levels, because the top-level check only scans the top level's Objects. Elements that sit only inside macros would then never be reported. Instead I'll have each sheet keep two member flags. FReading is true for the duration of ReadCircuit, and finish clears it. FElementsRead records that this read, or a macro level read inside it, gave elements. In finish, a level sets its own flag if it found elements. Then, if its ParentSheet is still reading and has an OnElementsRead handler, it passes the flag up to the parent. Otherwise it fires its own handler. It clears its own flag before it passes it up or fires. The existing pin handling through TakePinsOf and the early return when lastRead is empty stay as they are.

I need to check one edge case. Because finish returns early when lastRead is empty, a parent that read no IO components would never reach the element check, and a flag passed up from a macro would be lost. That needs a look. I'll update the header comment on OnElementsRead to describe the new behaviour. The test should read back a top level holding two macros with lamps and check that the handler runs exactly once. It should also check that both macro designs are shown afterwards.